Two tests in tst_CSetupWidget, uploads and saveThenOpen, can go on before the setup widget has finished loading the DVR configuration. They only wait until the camera page has some content, which can be a partial load. The tests should wait until every page matches what the DVR actually holds, so the later steps start from a complete, known state and the tests stop being flaky.

Right now both tests enter a DVR record and then poll with QTRY_VERIFY until pages().camera().ByteSizeLong() > 0. That only proves the camera page got some bytes. The other pages, such as network, which saveThenOpen reads right away through CSetupNetwork, may still be empty or half filled. It also says nothing about whether the content is right. So faults, uploads and save/open may run against an incomplete configuration.

I want to wait until the whole loaded configuration equals what the test DVR serves. I'll use QTRY_COMPARE on partsOf(pages()) against partsOf(parsed(m_dvr->content().configuration)). That waits for completeness and correctness in one step, and on timeout it prints which parts differ. partsOf and parsed probably exist already as helpers in this test file (other tests may use them); if not, I need to add them. The waits happen before any fault is injected, so the comparison should be against the clean DVR content.